The screen-picture test's fake main window records which bars are shown in a flag and also keeps a list of hide and show calls, which says the same thing twice. The fake should keep just the ordered calls, and an unneeded include should go, so the tests stay lean and readable.

FakeWindow implements PictureWindow for the screen-picture tests. Its hideBars and showBars each set barsShown and append "hide" or "show" to calls. The ordered calls list already says everything the flag does: the last entry gives the current state, and the list also gives the order, which is what matters when bars are hidden for a picture and shown again afterwards. Keeping both invites tests to check the weaker flag. I will drop barsShown, make each override a one-line append to calls, and reword the class comment to say it records what happened to the bars, in order. The QDBusConnectionInterface include also looks unused here, so I will remove it.

Before removing the flag I have to confirm that no test slot still reads barsShown. Any that does should instead compare calls against the expected sequence, for example a hide followed by a show, so the tests fix the exact order and not only the final state. Nothing outside the tests changes. This matches the wider effort to trim helpers and redundant checks across the test suite.